Several unit test files hard-code how many problems a unit has and how many keys it takes to page through them, for example 10 problems and 10 Enters. If a unit's problem table grows or shrinks, these tests quietly check the wrong range or fail for the wrong reason. The tests should follow the unit's own problem table.

In this file, EveryProblemTakesItsExpectedAnswer loops k from 1 to a literal 10. The "short of one" check in LookingAtTheProblemsTakesElevenKeys sends "2", then Repeat("{Enter}", 10), then "3", and expects no "end". Both literals copy facts that belong to FuncPropUnit's table: its problem count, and its look-through key count minus one. The sibling test files have the same problem, with 19, 7, 14 and 23 for their units. The fix is to ask the unit itself through FuncPropUnit().ProblemCount() and FuncPropUnit().LookKeyCount() - 1.

I compute the short-of-one count from the key count rather than from the problem count. Drawing exercises in other units take an extra key each, so the two counts can differ. This file's test name still says eleven keys. The earlier assertions around enter_box and the problem ordering may still rely on fixed positions, and they probably need a look. The tests should still pin down that one key fewer than the full count leaves the run without "end".